Removing a member from a workspace rotates the key and re-grants it to every remaining bound device. If one of those grants cannot be produced, for example because a remaining member's id cannot name a grant folder, the removal should be refused and leave the workspace exactly as it was. Otherwise the owner's grant could already be rewritten under a new key while the manifest still lists the member. A half-applied removal can leave devices unable to open the workspace, so the operation must be all or nothing.

Removal generates a new workspace key and seals it to each remaining device bound in the manifest. The remaining members are probably handled in roster order, writing each grant as it is sealed. A member listed after the owner that fails, such as one whose id contains quotes and so cannot name a grant folder, would then stop the loop after the owner's grant has already been replaced. The manifest and the removed member's grant folder would still be in their old state. That partial state is what I want to rule out.

I would rather check and seal every grant for the remaining devices before touching disk, and only then write the grants, the manifest and the removed member's grant folder. Undoing writes after a failure is the alternative, but it is more fragile because the undo can fail too. The refusal should surface as "invalid member id", the same text the id check gives elsewhere. That stays consistent only if the id check runs before any write. This part of the removal path still needs a look for where the grant folder name is derived.

The test places the odd member after the owner, so an order-dependent implementation would already have rewritten the owner's grant. It binds that member to a real imported device so the failure comes from the id and not a missing device. It records the owner's grant text and the manifest text beforehand. It then asserts the error text, that both files are byte-identical, that the removed member's grant folder still exists, and that the workspace key still loads for the owner. Reading the files needs the common files header in this test.